When the calendar asks every genre for its notify data, encrypted data files are slow: the same pages get decrypted again each time a list is walked twice, or when a table is read once for each calendar date. Read pages should be kept decrypted so repeated reads stay fast.

Connection::open sets a busy timeout and durable commits and Connection::create sets durable commits, but neither sets a cache size. SQLite's page cache is left at its default size. On an encrypted file every page that falls out of the cache has to be decrypted again. Other work makes the calendar share one open connection across the genres and read each query in one pass. That same connection then sees a table hit once per date. So a larger cache on each connection is what removes the repeated decryption.

I'll add a constant PageCache, set to "PRAGMA cache_size=-32768". A negative value is in KiB, so the cap is about 32 MB. SQLite fills the cache only as pages are read, so small files cost little. I run the pragma right after durableCommits() and only if that succeeded. In open it goes before the exclusive-lock step, and in create before user_version is set. That way a failure goes down the existing error path that closes the handle. The cache setting changes no results, so a test can only check that reads and writes still behave the same. The existing record-set tests cover that.